Saving the settings file on Windows can damage how the user set that file up. If the file is a link, it can stop being one. If it has several names, they can split into separate files. Its hidden or system attributes, owner and permissions can be lost. A write that fails part-way, for example on a full disk, can leave the settings truncated.

Rewriting the file should keep it exactly as it was set up and change only its content. A failed rewrite should leave the old content and no stray files behind, matching what the POSIX side now guarantees.

The Win32 platform has a `Write(path, bytes, append)` path and helpers like `FinalPath`, `CheckTarget` and `HostOf`, but it has no override of `RewriteFile`. The settings code is moving from a single `PutIniString` call towards `SaveSettings`, which probably relies on a whole-file rewrite, so Windows needs one. Writing over the file in place is fragile: once it is truncated, a full disk mid-write loses the settings. The usual cure, writing a temporary file and renaming it over the old one, has its own costs. It replaces a link with a plain file, gives a file with several names a new identity under just one of them, and drops the attributes and security descriptor.

So I split by what the file is. First I parse and map the path, refuse a drive root, and run `CheckTarget` on it. If the file exists, I follow it once through `FinalPath` and run `CheckTarget` again on the resolved host path. The link then stays a link and the file it names gets the bytes. I open that file for read and write, sharing only reads, and get its `BY_HANDLE_FILE_INFORMATION`. I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`.

The temporary file needs care. A fixed name such as the host path plus ".~zr" would open whatever already sits there, including a reparse point leading elsewhere or a folder. Instead I build a name nobody can predict from the process id, a counter and `QueryPerformanceCounter`. I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it is only ever a file I just made, never something followed. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts, and any other failure is returned at once.

For an ordinary file, I close the old handle and write the temporary file with a chunked loop so large contents fit `WriteFile`'s `DWORD` size. I flush it, then use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps the target's attributes, owner and security. I prefer that over `MoveFileExW` with replace-existing, which would carry over the temporary file's metadata instead. When the file does not exist yet, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` is enough. Every failure deletes the temporary file.

When `nNumberOfLinks` is above 1, replacing would split the names, so I write in place, but guarded. First I read the old bytes through the still-open handle, write them into the temporary file and flush it. If the new content is larger than the old, I reserve its room with `FileAllocationInfo`, so a full disk shows up before the file is touched. Then I seek to the start, write, `SetEndOfFile` and flush. If that fails, I put the old bytes back the same way. Only if that restore also fails do I keep the copy, naming it in the error detail. Otherwise I delete it. A read failure reports the host path, and a failure writing the copy reports the copy's name.

The POSIX side is getting the same contract, and its test covers the cases I need to mirror. A leftover link or folder at the old fixed name must be left untouched. A link must stay a link, with the bytes in its target. A hard-linked pair must both see the new bytes. Owner and mode must survive, and so should attributes here. A write forced to fail part-way must leave the old bytes and nothing beside the file, on both the replace path and the in-place path. The callers in the settings code still need a look to confirm they reach `RewriteFile`.